The billing page builds its labels and its empty-history panel by hand. It keeps its own private `plain` label helper, which the recharge page copies word for word, and it assembles the icon, title and message of the empty state line by line, while other pages such as Sender IDs handle the same things through shared widgets. The billing page should use the shared label and empty-state building blocks like its siblings. Behaviour, text, object names and appearance must stay the same, so that tests keep finding the same widgets and the pages keep looking consistent.

The billing page has a file-local `plain(text, font, colour, name)` that calls `textLabel` and then sets an object name when one is given. The recharge page carries an identical copy, and other pages use `namedLabel` for the same job. Across the tile, details sheet and balance card, the billing page calls `plain` and then often follows with `setWordWrap(true)` and `setAlignment(...)` on the result. The empty history panel is a `DashPanel(20)`. Into its content layout go an icon label, a bold title (`m_emptyTitle`, named "emptyTitle") and a wrapped grey line (`m_emptyLine`, named "emptyLine"), and `renderHistory` changes the title text and shows or hides the line.

The need is duplication, not a bug. Each page repeats its own naming, wrapping and centring, and the empty-state panel is rebuilt slightly differently on each page. The shared headers `widgets/labels.h` and `widgets/contact_widgets.h` give `textLabel` an options struct with name, wrap and align, plus an `EmptyNote` widget that has a panel look. I will delete `plain` and pass `{.name = ...}` straight to `textLabel`. In the details sheet the value label's wrap and right/top alignment move into the options, so those separate setter calls go away. `setTextInteractionFlags` has no option, so it stays a call.

For the empty state I will build an `EmptyNote` with the "receipt_long" icon, an empty title and the recharge message, using `EmptyNote::panel(colors::hint, 15, 6, 36, 20)`. The old values were padding 20, spacing 6, icon 36 in hint colour and a 15 px bold title, and I take these numbers to match them. I set `titleSpans` on the look, which I expect is what keeps the title centred across the full width as the old `AlignHCenter` title was. That needs a check against `EmptyNote`. To keep tests working, the title and text lines get their old object names, "emptyTitle" and "emptyLine", through `titleLine()` and `textLine()`. `m_empty` keeps "historyEmpty". `renderHistory` then uses `setTitle` and `textLine()->setVisible(!any)`. The `m_emptyTitle` and `m_emptyLine` members go away, and `m_empty` becomes an `EmptyNote*` in the header.

I could have kept the hand-built panel and only swapped the label helper. That would leave the billing page as the one place with its own empty-state layout while Sender IDs already moves to `EmptyNote`, so using the shared widget is the consistent choice.

The page state also changes. `m_scaffold`, `m_loadState` and `m_content` become fields of `m_frame`, matching Sender IDs and System Users. `render` calls `m_frame.showContent(m_summary.has_value(), m_loadError)` in place of `m_loadState->showFor(m_content, ...)`. I assume `showContent` wraps the same call with the same return meaning, which I should confirm. The header needs these member changes, and the recharge page drops its own `plain` in the same way.

Edge cases are small. An empty QString title at build time should render as before. Labels made without a name must leave the object name unset, so the options default must be null. Tests should pin down that "historyEmpty", "emptyTitle" and "emptyLine" are still found. The title should switch between "No recharges yet" and "No matching recharges", and the line should hide when transactions exist but the search filters all of them out. "detailValue" should stay wrapped and right-aligned, and the tile and details object names should stay reachable.